The registry's store code carries its own exclusive lock on "<store>.lock". It opens the file without blocking, accepts only a plain file, and waits a bounded time before giving up. That logic is tied to the registry, so any other part of the program that needs a lock file held the same way would have to copy it. I want one general file lock with the same behaviour and the same bounded wait. The registry should keep its current behaviour: the change fails once the wait runs out, and the user still sees the same two notices.

Right now StoreLock does everything by itself. It opens "<store>.lock" with O_RDWR, O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file, with the notice "is no plain file". After that it loops on flock with LOCK_EX | LOCK_NB, sleeping 10 ms between tries, until a steady_clock deadline of LockWaitMs() passes. At that point it reports "is locked by another program". Any errno other than EWOULDBLOCK or EINTR closes the descriptor and gives up without a word. held() just means the descriptor is still open. None of this is specific to the registry, so I want to move it into a general FileLock that takes a path and a wait in milliseconds.

I am not moving the notices, because their wording is a registry concern. Instead FileLock reports a state, and StoreLock turns NotAFile and Busy into the same two messages as before. Other failures should stay silent, as they are now. FileLock probably needs a state for those too, but StoreLock does not have to name it, since held() covers it. I also do not want FileLock printing anything, because each caller may want different wording.

The wrapper has an ordering trap. lock_ is built from path_, so path_ has to be declared before lock_, since members are initialised in declaration order and not in the order of the initialiser list. Release moves into FileLock's destructor. I expect FileLock to be non-copyable, which makes StoreLock non-copyable without its own deleted members; I need to confirm that when I write it. Once the open, fstat, flock and sleep calls are gone, this file no longer needs sys/file.h, chrono or thread. fcntl.h and sys/stat.h may still be needed elsewhere in the file, so I am keeping them.

The tests should cover the old behaviour against the new class. A free lock file is taken and held. A lock held through another descriptor for longer than the wait makes the change fail, with the busy notice, after roughly the bounded wait. A directory or a symlink at the lock path gives no notice, and the lock is not held. The lock is released when the object goes, so a later writer can take it straight away.